Mistakes in how a command is invoked are reported with the same error type the renderer uses for rendering failures. That covers unknown options, a repeated option, a missing value, a bad integer, a second positional argument, bad serve query parameters and oversized contact sheets. Because of this, the command layer cannot tell "you typed it wrong" apart from "the render failed", and it cannot report the two differently. The command-line parser and its sibling command helpers should throw an error kind that means a usage mistake. The message text stays as it is today.

Right now CommandLine's constructor throws RenderError for every malformed argument: a second positional ("more than one ..."), an unknown option, a non-repeatable option given twice, a value attached to a flag, and a valued option at the end with nothing after it. CommandLine::integer throws RenderError too, both when the text has characters outside "+-0123456789" and when strtoll fails, leaves trailing text, or lands outside [min, max]. These are all user mistakes, but they carry the renderer's error type. The only reason this file includes host/render/render_error.h is to get that type, so the dependency runs in the wrong direction.

I want the command layer to have its own UsageError, declared in host/commands/command_error.h, and every throw site here should move to it with the message strings kept byte for byte. I am not catching and rewrapping at the command dispatcher, because the type should say what happened at the point of the throw. The same move is due in the sibling command code: ServeQuery's unknown-parameter, control-character and count checks, query_integer in the camera options, the ContactSheet size check, and the scene command's missing-positional message. The work-limit check, check_work, should also throw this kind. Whatever catches these errors and picks an exit code or reply probably needs a look, so that UsageError is still caught there and is not left to escape.

Tests have to follow. The command-line tests get their thrown text through thrown_text<UsageError>. The contact-sheet and work-bound tests expect UsageError, and the refused helper catches it. Those tests should pin down that each of these failures throws UsageError specifically and that the messages stay unchanged.